Several lines in the button-style parsing of StyleBook::loadFromData are far wider than the rest of the codebase. These are the lines that read the per-look fill colours, the stroke colour and the text colours. The same overlong lines turn up elsewhere in the project. They should be wrapped to the project's line-width limit so the code reads and diffs consistently. Behaviour must not change at all.

In the buttonstyle branch of loadFromData, a few statements run well past the width the rest of the project keeps to. These are the m_buttonFill.insert call inside the kLooks loop, the m_buttonStroke assignment, the bt.fontColor assignment and the bt.states.insert call. Each nests readColor, a QLatin1String key lookup and a QStringLiteral context label on one line. Nothing is wrong with the logic. Each colour is still read only when its key exists, and the same context strings ("buttonstyle.fill", "buttonstyle.stroke", "buttonstyle.text") are passed. The problem is only layout, and it is project-wide: other files have the same kind of long calls, ternaries and conditions. So I'm applying one consistent formatting pass rather than hand-picking breaks.

I'll break the insert calls after the opening parenthesis, with each argument on its own line. I'll break the assignments after the equals sign, so the readColor call sits on a continuation line. I won't pull the repeated lookName(l) key into a local variable, even though that would shorten the lines. That would be a code change mixed into a formatting-only pass, and it is better left for a separate edit. The only check needed is that the file compiles and behaves the same. Existing StyleBook loading tests, if any, should pass unchanged. No new test is warranted because no behaviour changes.